The comment on `rebuild` describes an unrepairable set by an error code and a terse "count missing in the reason". That does not plainly tell a caller what they will see. It should say the reason states how many more recovery pieces are needed. The nearby comments should also line up cleanly.

Today the header comment for `rebuild` says an unrepairable set fails with ENODATA, "with the count missing in the reason". A reader can take "count missing" as a count that is absent from the reason. What is meant is that the reason carries how many recovery pieces are lacking. I want the comment to say that outright: the reason says how many more recovery pieces are needed. I will drop the code name from the sentence, because what matters to a caller is the message. Whether the implementation still fails with ENODATA still needs a look in the source file, and I should keep whatever it really does. The rest of the comment stays as it is: each rebuilt piece is checked against its recorded length and MD5, a failing read or write is reported, and no file is left behind.

While I am in this file I will also realign the trailing comment on `Scan::pieces` so it lines up with `parFiles`. That matches the formatter pass going through the other sources. None of this changes behaviour. Still, a test could pin down the message: make a set that is short of recovery slices, call `rebuild`, and check that the failure reason names the number of extra pieces needed.